When an ending signal reaches the process, any of the GUI toolkit's background threads can take it, not only the main thread. When that happens, the ending cleanup of temporary files is not reliable. The main thread should stay the only one that takes ending signals, so that temporary files are cleaned up predictably no matter when the process is stopped.

At present StartToolkit calls wxEntryStart and then wxTheApp->CallOnInit with whatever signal mask the main thread has. Starting the toolkit starts GLib's threads: the main-context, bus and settings workers. Each new thread inherits the mask that is in force when it is created and keeps it. So those workers leave the ending signals unblocked, and the kernel may deliver an ending signal to one of them. I want the ending signals held while those threads come into being. Holding them for only that window is enough, because each thread keeps the mask it starts with. I do that by putting KCEndingSignalsHeld in a block around both calls. Its scope ends before the dialog-service setup, so the main thread gets its normal mask back afterwards.

The registry rework in the ending code is meant to cope with a signal on any thread. Even so, keeping the toolkit threads out of it narrows where handlers run. Threads created later, after the block closes, are not covered and probably need a separate look. A test should start the toolkit and then check that each toolkit thread has the ending signals blocked. It should also check that the main thread's mask afterwards matches its mask before the block, including on the two failure returns.